The test harness can click rows in a list view. It cannot rename a row in place, and it cannot inspect what a list view holds. Programs under test now use icon lists with editable labels, where the images come from the parent. To test renaming, a test needs to act like the user and edit a row's label. It then needs to read back each row's text, item value and the image the list last showed. The harness should also pick the first list view that is visible. Today it takes the first list view of any kind and fails if that one is hidden.

Today `User::listRow` finds a list with `findDescendant`, using a predicate that only checks that the class is `WC_LISTVIEWW`. Only after that does it check `IsWindowVisible` on the result. A window that holds a hidden list view ahead of a visible one fails with "there is no list in …", even though the user could see and click the second list. The new operations I need would copy that search, so I want one lookup that builds visibility into the predicate. I'll write it as a free function, `shownList(HWND)`, next to `findDescendant`. It returns the first list view below the window that is visible, and `listRow` will use it too. That changes `listRow` a little: a hidden first list no longer hides a visible later one. I think that fits the doc comment's "the first shown list view" better than the current code does.

For renaming, I'll add `User::renameListRow(window, row, text)`. It opens with a journal entry, like `typeInto` does. Then it runs the same checks as `listRow`: the window exists, a shown list exists, and the row is inside 0 to count-1, with the same wording for each failure. The editing itself should go through the list's own path rather than poking at its item text. I send `LVM_ENSUREVISIBLE`, give the list the focus, and ask for `LVM_EDITLABELW` on the row. If no edit box comes back, the list doesn't allow label edits, and the answer is "the rows of … cannot be renamed". Otherwise I set the edit box's text and put the focus back on the list. The list view's side now posts itself a message to end the label edit once the edit box loses the focus. So handing the focus back acts like the user clicking back into the list, and the parent sees the end-of-edit notification the normal way. It's a fair question whether the edit finishes before `renameListRow` returns or only after the posted message is handled. Tests probably need to let messages run before they check the result.

For inspection, `Inspect::listView(window)` returns the shown list, or nullptr if the window is gone. `Inspect::listViewRows(list)` walks `LVM_GETITEMCOUNT` and, for each row, reads the text with `LVM_GETITEMTEXTW` into a 1024-wide buffer and the lParam with `LVM_GETITEMW`. It also reads the image that was shown through `platform::win32::listViewShownImage`. I'm using that shown image rather than the stored `iImage`, because with `I_IMAGECALLBACK` the stored value tells a test nothing. What matters is what the parent answered at the last paint. Since that answer only exists after a paint, `image` has to allow no value, probably an optional. Labels longer than the buffer get cut off. That's fine for tests.

These need declarations in the harness header, with the `renameListRow` comment placed next to `listRow`. They also need a `ListViewRow` type with text, data and image fields, and the listview control has to export `listViewShownImage`. The control's changes to icon row heights, label editing, sorting and the display-info callbacks are what make this reachable at all.

I'm putting the new definitions in a second `namespace platform::harness` block after `listRow`. `shownList` has to be visible from both blocks, which is why it's declared near the top, outside the anonymous namespace.

Tests should cover these cases. A rename on an `LVS_EDITLABELS` icon list ends up in the parent's handling of the finished edit. A list without that style gives the "cannot be renamed" message. An out-of-range row gives the row-count message. With a hidden list view placed before a visible one, both `listRow` and `listView` pick the visible one. `listViewRows` shows the parent's callback image only after a paint, and shows the right lParam for each row.